When emberfog is started from Explorer and gets a bad command line, its error and usage text go to a console window that closes as soon as the program exits. The user never gets to read them. The text also goes out through plain fprintf, which can garble non-ASCII characters in a console. The message should stay on screen until a key is pressed and should show up correctly. The paragraph about where the data files are looked for should also match what the capture tool says.

Today the kBad branch of TakeCommandLine prints "emberfog: <error>" followed by the full usage straight to stderr with std::fprintf, then sets exit code 2. On Windows, when the console was made only for this process, that window closes right away, and fprintf writes bytes that the console does not read as UTF-8. I'll build the whole message as one string and send it through WriteToStandardError. Its header says that a console receives it as text in its own encoding and a pipe or file receives the bytes. After that I call KeepConsoleForAKey. That call should wait only when the console closes with the program, like the ConsoleClosesWithProgram check in BackendBeforeExit, so a terminal or a script is not held up. I still need to check that it returns at once when run from a shell or with stderr redirected.

The data-folder paragraph at the end of kUsageTail is hand-written in two places, here and in the capture tool's --data help, and the two read slightly differently. I'll drop it from kUsageTail and have Usage append kIntroDataFoldersHelp from a shared header, so the search order is written once. That shared text has to keep the emberfog(6) pointer and the same order as before: current folder, program folder, <prefix>/share/emberfog, then $XDG_DATA_DIRS/emberfog. A test should check that --help prints that paragraph and that a bad option sends the error and usage to stderr with exit code 2.